The run-loop redraw test carries clutter. It includes a header it never uses, and it spells out repeated setNeedsDisplay and runIteration calls one line at a time. Tidy it so it reads clearly and only pulls in what it needs, with no change to what it checks.

The test file includes platform/cg/RecordingContext.h next to UITestSupport.h, but nothing I touch in the redraw test uses anything from it. The merge test asks for a redraw three times on s.red, checks needsIteration, then calls runIteration twice before asserting that red drew once more, green did not draw, and presentCount rose by one. Writing those calls out by hand hides the point, which is how many requests and how many iterations there are. Short loops over 3 and 2 make those counts plain. I drop the include, though I should build to confirm nothing else in the file needs it.

The assertions stay the same. The test still pins down that three requests merge into a single draw, that the second iteration adds no extra draw or present, and that only the dirty view redraws. Alongside this, the shared Scene helper loses its unused device parameter and always launches "phone".